Widgets the program places over the video, such as controls or overlays, can end up hidden beneath it. When the engine is made lazily, any request to keep a widget above the video comes before a real engine exists and is lost. Requests made at any time should take effect.

DeferredEngine stands in for the real MediaEngine until real() builds it through m_factory. It already holds settings given before that point, such as status and headers, and passes them on at creation. The MediaEngine interface now has keepAboveVideo, which MpvEngine implements. The reason is that on X11 the video can be a native window, and widgets stay above it only when the engine knows about them. If DeferredEngine simply forwarded this call, it would be dropped whenever m_real does not exist yet. The program probably registers its overlays at start-up, before anything plays, so the call would usually be lost.

I add an override that appends each widget to m_keptAbove. If m_real already exists, it also forwards the widget straight away. In real(), after the video widget goes into m_host, I replay the list to the new engine. I store QPointer so that a widget deleted in the meantime is skipped and not passed on as a dangling pointer. I also forward the videoUnavailable signal, since it is new to the interface. A test should register a widget before the engine is made, trigger creation, and check that the real engine received that widget. It should also check that a widget destroyed before creation is not passed on.